The word-counting key step is on the hot path, and each word's key costs more than it should. Picking the masks for the first two 8-byte groups uses nested comparisons on the length, and the hash runs a serial chain of two multiplies with shifts and xors between them. I want key construction to be cheaper per word while keeping the same groups and the same guarantees about what may be read. The hash should still cover the length and the first 16 bytes, and it should still spread well into the low bits that pick the table slot.

Right now MakeKey, on the fast little-endian path, loads two 8-byte groups a and b and masks them with kLowBytes entries. The index comes from ternaries on length, so the compiler probably emits compares and selects or branches for each word. The hash then XORs a with length times a constant and multiplies. It folds h >> 29 and b in, multiplies again, and XORs in h >> 32. Both multiplies sit in one dependency chain, so the key's latency is roughly two multiply latencies plus the shifts.

For the masks, I can fold the ternaries into a constexpr table, FirstGroupMasks, indexed directly by length, with arrays a and b of size kMaxWordLength + 1. The constructor fills the table from the same formulas, so the masks come out identical and only the lookup changes. This relies on length never going above kMaxWordLength here. That holds for counted words, but I still need to check that every caller of MakeKey enforces it, because an out-of-range index would now read past the table instead of clamping to 8.

For the hash, I can multiply a and (b + length) by different odd constants and XOR the two products. The two multiplies are independent and can issue in parallel. The upper bits of a product depend on many input bits, and the top byte depends on all of them. The slot comes from the low bits, so I take h >> 32 and fold h >> 56 into it, which brings the fully mixed top byte down into those low bits. Adding length to b keeps different lengths distinct even when the masked bytes match. I considered keeping the shape of the old mixer and only trimming steps, but any serial chain keeps the latency I am trying to remove.

Tests should check that words of length 0, 7, 8, 9, 15, 16, 17 and kMaxWordLength count correctly on both the Padded and unpadded paths. They should also check that words differing only in length, or only after byte 16, stay separate entries. The hash values change, so any test that pins exact hashes or iteration order needs a look.